Today the PDF export is not reproducible when images are encoded on worker threads. A picture see-through by a key colour can come out with its edge pixels a few levels different from one export to the next. Which way it lands depends on which bitmap the worker happened to reuse. The template test hides this by allowing the PDF outputs a tolerance of 4 levels. The export should be identical to what the exporting thread writes alone, every time, and the tests should demand exact equality.

The test file compares each picture's box on a rendered page against the same picture from another road using `differences`. It counts a pixel only when its channel gap exceeds a Tolerance. `tolerance()` returns 4 for `Output::Pdf` and `Output::PdfWithTransparency`, and 0 for everything else. The comment on it frames the drift as something the image workers just do. The cause is in the worker pool. `takeSpare` hands out an earlier job's pixels by size alone. A QImage keeps the painter it was first painted with, and that painter blends as its format was then. So a bitmap first painted transparent-started in one format, then reinterpreted and reused for a keyed picture in another, blends the edges slightly differently from a fresh bitmap.

I would rather fix the pool than keep the tolerance. Each spare records the format it was painted in, and `takeSpare` only returns a spare whose painted format matches the requested one. `fitJpeg` output counts as no encoder bitmap. Once that holds, the tolerance has no reason to exist. `differences` drops its parameter and counts any nonzero gap, and `tolerance()` goes away. The new thread test mixes keyed and alpha pictures of one size across pages. It should pin down that a three-worker export matches the single-thread file byte for byte over several rounds, and that the file really contains soft masks.